The generation-test fixture builds generators that have no accounting-event catalog attached. The new accounting-plan and event files need that catalog. Any test that generates through this fixture must have a test database with the catalog and a generator linked to it, the way the window and the command line provide one.

Today the fixture holds a plain BancoTeste and builds a Gerador in gera() with only the main connection and the recorded UI. The Gerador is getting two pointers, ConexaoEventos and cdsEventos, for the event catalog. The accounting files will probably read through them, so a generator built here would leave them null. The window links them to the data module's ConexaoPCASP and cdsEventos, and the command line does the same. The fixture should match, so generation under test follows the real path.

I'll have the fixture's BancoTeste built with catalogoEventos on. I'll give the fixture its own Dataset, named "cdsEventos" like the data module's, because the catalog set outlives one generation. I'll make linking a small public helper, ligaEventos, instead of repeating it inline. That matters because some tests build their own Gerador, for example reusing one window across two generations, and they must call the helper too. Tests should check that a generation through gera() and through a hand-built, linked generator still produces the expected results.